Xlib's headers define macros such as None and Bool, and they break any header included after them. The comment in this test helper already calls this out for GoogleTest. Yet here and in several other sources, the X11 headers still sit among the system headers, ahead of the project's own headers. A project header included later can therefore be mangled by those macros. I want the X11 headers to come after every other include in each file that uses them. I also want long lines wrapped to the project's narrower line width, so a formatter run leaves these files unchanged.

Right now this test helper includes gtest first, then X11/Xatom.h and X11/Xlib.h, then signal.h and the standard headers, and only then RunningChild.h. Xlib's macros are live by the time RunningChild.h and the standard library headers are parsed. Any of those that uses an identifier like None or Bool could be rewritten behind its back. The same pattern, X11 headers grouped with the angle-bracket system headers ahead of later includes, shows up in the bench, the sketch program, the backend window code and the sharing-state source.

The fix that follows from the existing comment is to make the X11 headers a separate group placed last, after the quoted project includes. The other option is to keep them in the system group and sort carefully. That would keep reshuffling every time someone adds a header, and the formatter would probably undo it. So I treat Xlib as a trailing group everywhere and, probably, teach the formatter configuration to keep it there. The gtest-before-Xlib requirement still holds, because gtest stays first. The new placement only widens the protection to cover RunningChild.h and everything else. One thing to check is that no project header relies on Xlib types being declared before it. RunningChild.h presumably doesn't, but a build will show it.

The second part is mechanical rewrapping for a narrower column limit. That covers the Xvfb argument list, now laid out in aligned columns, and the mProblem ternary. It also covers the XCreateWindow and XChangeProperty calls here and their counterparts in the bench, the sketch and ServerWindow, and an XGetWindowProperty call in the sharing-state source. The calls themselves keep the same arguments in the same order, and the argument vector keeps the same strings in the same sequence. No behaviour is meant to change, so I have to be careful to move line breaks and nothing else.

Verification is mostly the build: every touched file must still compile with Xlib included last. A format check should report these files as clean. The existing tests that start Xvfb and open solid windows need to keep passing unchanged. That confirms the reordered includes and the rewrapped calls did not alter anything.